A "click" step aimed at a display that is not open is only caught once the scenario reaches that step at run time, after earlier steps have already run. It should be rejected when the scenario is read, pointing at the step's "display" field, like the other field errors.

Today the click step's parser checks only the "button" range. It captures args.where() and defers the display check into the returned action: at run time it looks the display up with Find. If the lookup comes back null, it throws a ScenarioError saying no display with that name is open. So a typo'd or already closed display shows up late, mid-simulation. Steps now seem to be parsed with a place and a scenario state. I can ask the step arguments to record that this step uses the named display, so the open/closed check happens during loading. I think that is better than keeping a run-time guard. Drag and display_close move the same way, so I'll follow them. With the check gone from the action, the lambda no longer needs to capture where. The header comment should say the display must be open.

Edge cases are displays opened by an earlier step and then closed before the click. I still need to confirm how the state tracks opens. A test should load a scenario that clicks a never-opened display and expect a load-time error located at the step's "display" field. It should also check that clicking after the display is closed fails, and that clicking an open display still dispatches the click.